When a user types a schedule hour into the grid without its ":" (for example "1O30"), the editor still shows the mask's leftover pattern after it. The refusal dialog then quotes a ":" the user never typed. It should quote exactly what was typed, so the message matches the user's input.

Today `CellEditor::cellText()` returns `text()` with the mask's blank replaced by spaces whenever the mask is set aside. When the user's input doesn't fit the pattern, that text still carries the pattern's rest: the trailing literal ":" and blanks. "1O30" therefore reads as "1O30:" plus spaces, and the validation message quotes that. The cause is simply that nothing strips the pattern tail that the user never typed. I'll chop trailing characters from the end while they are either the blank or a literal of the mask, and only then map any remaining blanks to spaces. I won't strip literals from the middle, because a ":" inside the typed text is the user's own.

The test in `TheMonthOfAScheduleIsNeverTypedOver` should start an edit on row 1, column 3 with "1". It then adds "O30", tabs out, and expects exactly one dialog. That dialog's text should be "'1O30' não é uma quantidade de horas válida (Jornada Qua de 03/2024)".